When a batch of dropped photos lands in folders that were not listed yet, every listed folder is marked to list again. That only happens when someone next uses the folder, so that program, or the writer's next batch, waits for the listing. Once the drops pause, the marked listings should run in the background, limited to folders used lately.

Today the scheduler's `markAllChanged(writer)` only flags listed containers as changed. The relisting is deferred on purpose, so that a batch whose photos start many months does not pay a listing on each close. The cost is that the first reader afterwards waits. I am adding a header declaration for a method that takes a settle duration. It does nothing unless the writer mark exists and is at least that old. When it is old enough, it begins every listed, changed, mark-only, idle container that was used recently, collecting them under the mutex and calling the start callback outside it.

On the caller side, the write path schedules this method through the deadline queue, with the same settle span as the delay, after each mark. Each new drop moves the mark forward, so an early call simply returns and a later one does the work. I am not starting listings right at mark time because that would bring back the per-close cost. Folders that have not been used lately wait for real use, as they do now. The test needs to pin down several things: a call too soon after the mark starts nothing, a call once the span has passed starts only the recent folder, a repeated call does not start it twice, and the idle folder starts only when it is used. I also need `<chrono>` for `std::chrono::milliseconds`.